Exports currently take their page settings (paper colour, margins, header and footer) from the user defaults store at whatever moment the exporter happens to look. A change made in preferences while an export is underway can therefore alter that export partway through, and callers have no way to hand over the settings they mean to use. Each export should use the preferences given to it when it starts, and nothing in the store afterwards should change it.

Today ExportSource takes a path, optional editor content and an optional pointer to a UserDefaults object. When no pointer is given it probably falls back to the standard store. Other pieces read the store on their own: PDFExporter::pageSetup receives the defaults separately, and the header and footer settings are built by Settings::fromUserDefaults. So one export can read the store at several moments. I want ExportSource to hold a plain ExportPreferences value from the start, with ExportPreferencesReader::read(UserDefaults&) as the one place that turns a store into that value. Passing the store along and caching it inside the exporter would be smaller, but callers could still not give their own values.

Every construction site then has to name its preferences. The export, preview and copy commands and DocumentPreviews read the standard store. The test helpers read their own scratch defaults, and where no defaults are supplied they use a default ExportPreferences. pageSetup drops its defaults argument, the header and footer getters take preferences, and fromUserDefaults becomes fromPreferences. For this CopyOut test only the construction changes: it reads the scratch defaults, and the missing-file case still has to fail without touching the pasteboard. A new ExportSource test should set the store to one paper colour, hand over different preferences, and check that the export uses the handed values.